When the camera lists the same video encoding more than once, the encoder configurations are built again for that encoding's full set of resolutions. A long repeated list can produce more configurations than memory holds. An encoding listed again should add nothing.

Right now `video_encoder_configs` runs the encodings in the outer loop and the resolutions in the inner loop. It emits one configuration per pair, each with the next token from `Token_Counter`. Both lists come from the camera, and nothing stops an encoding from appearing twice. Every repeat adds the whole resolution list again, so a short reply can multiply into a huge vector.

I plan to skip any encoding already seen, keeping the others in the order the camera gives them. I'll track the seen ones in a small vector and use `std::find`, which means including `<algorithm>`. The list of distinct encodings is tiny, so a linear search is fine, and it avoids needing ordering or hashing on `Video_Encoding`.

Tokens are handed out only for configurations that are actually emitted. That keeps them consecutive from `first_token`.

The header comment should say that a repeated encoding adds nothing. A test should check three things. A thousand copies of H264 with one resolution should give exactly one config with token "10" when `first_token` is 10. And the list {MJPEG, H264, MJPEG} should end with H264, which shows the first occurrence keeps its place.